The log writer reaches straight into the monitor window. It reads the logging switch, the tab switch and the typed process name from the widgets, and it pops up its own error box when the file can't be written. Because of this, it can't be used or tested without building FLTK widgets. The writer should instead take what it needs from its caller and report whether the write worked. The refresh tick, which already handles the window, should read the widgets and show the error.

Today write_log returns at once if log_switch is unchecked. It reads tab_switch once so that the header and the lines agree, passes process_name_input->value() to scan_processes, and calls error_box with LOG_ERROR_TEXT in two cases: when fopen fails, and when the write, flush or close fails. That ties the file layer to app globals and to the system-services message box. The tests have to create three Fl widgets per test and inspect fake message boxes just to check what ends up in the file. I'll make the signature write_log(const char* typed_name, bool tab_separated) and have it return false when fopen fails or when the header/lines write, fflush or fclose fails. The logging-off check goes to the caller, which should only call while logging is on.

The tab flag is now a single parameter, so the header and the lines still agree and the comment about reading once is no longer needed. LOG_ERROR_TEXT moves out, and so does its declaration in the header. The refresh tick file takes over the widget includes, reads the three widgets, and shows the error box when the call returns false. log_header_pending keeps its existing handling: the caller doesn't reset it, and it stays true if the header never reached the file. The log tests should drive a small tick helper that skips the call while logging is off and counts failures, instead of counting message boxes. The refresh-cycle test should pin the box's caption, text and MB_ICONERROR type, and check that log_header_pending is still set after a failed write.